Two problems with how message bodies are read as HTML. First, numeric character references are decoded too loosely. "&# 65;", "&#+65;" and "&#65x;" all become "A" because the digits are read like a general integer. Only "&#" followed by decimal digits and ";" should decode; every other form should stay literal text. Second, a body with many style changes, such as thousands of short bold, italic or link spans, takes far too long to turn into styled text. A few hundred thousand changes take seconds. Building the styled text should grow only linearly with the body.

Today replacementFor handles a "#" reference by turning everything after the "#" into a string and calling getIntValue. That skips leading blanks, accepts a sign and stops at the first non-digit. So "&# 65;" and "&#65x;" both decode to "A", and the existing tests even expect that. What I want is stricter: at least one character after the "#", every one of them in '0' to '9', and the value accumulated by hand. The maxDistance of 10 from the "&" to its ";" leaves at most 8 digits, so an int cannot overflow. isCodePoint still rejects 0 and surrogates. Comparing against ASCII '0' to '9' keeps Arabic-Indic and full-width digits literal. Hexadecimal references stay literal, as they do now. The "&" of a rejected reference goes out as text and the rest is scanned again, so "&# 65;&#66;" still decodes the second one.

The slowness comes from layers of copying. appendStretch decodes into a decoded buffer, collapses that into a collapsed buffer, and appends it to current. Each Run owns its own Text. parseHtml then concatenates every run into plain again, builds Segments with yet more copies, and calls joinSegments. joinSegments pairs AttributedStrings halves to halves, but AttributedString::append rescans every attribute already present. setFont and setColour rescan or copy as well. So any route through the framework's public API costs at least n log n for n style changes.

My plan is to make runs into ranges, a start and an end, within one plain buffer owned by the parser. decodeInto becomes a template that hands each character to a sink. appendStretch can then decode and collapse in a single pass straight into plain. Pending line breaks are emitted only when the first character actually comes out, and hasContent is set only then, which keeps today's rule that a stretch yielding nothing changes nothing. finishRun closes the range from runStart. addPlainRun must now call finishRun first, since both share the buffer. decodeHtmlEntities passes a lambda that pushes into its own Text. In the tag reader, the name buffer is reused between tags, and ASCII characters take a cheap lowercase path.

For the styled text I fill the attribute array myself in one pass. There is one attribute per run, built from the eight font variants made once. Neighbours are merged when their fonts compare equal and their colours match. I precompute which variant pairs are equal, because a base font that is already bold makes some variants identical, and the framework compares fonts the same way. Link ranges are unioned along the way. The result keeps the framework's invariants: ranges start at 0, leave no gaps, end at the text's length, and no two neighbours look alike. The array is private, so I reach it through the explicit-instantiation member-pointer idiom. That breaks the build, rather than misbehaving, if the member is ever renamed or retyped.

There are edge cases. With no runs the result is an empty AttributedString. The ranges count code points, so after setText I check that getText().length() equals plain.size(). Code points from invalid UTF-8 could make those differ, and in that case I fall back to the single attribute setText produced, set to the base font and text colour.

Tests should cover the digit-only rule across many rejected forms, through both decodeHtmlEntities and parse, with tab collapsed to a space in the parse case. They should also replace the old "&#65x;" and "&# 65;" expectations and add a leading-zero case like "&#0065;". Another test should check that a body with thousands of style changes produces the same text, ranges, fonts and colours as the framework's own appends would. A benchmark of time per KiB at growing sizes would confirm that the work stays linear.